The HTML5 twin page written beside each slide movie carries only slide titles, and only when titles are in use. It has none of the deck's own words: no body text, no tables, no grouped shapes, no notes, and no language. For a whole-deck movie it also lines its titles up against the pictures without counting the help slide at the front or the blank end slide at the back. The twin should carry each slide's real text and the deck's language, and line up with the pictures. Screen readers, search and zoom all depend on that text.

Today WriteSlideMovies fills writer.twin.slideTitles, which is a plain vector of strings. For the single movie it copies `titles` straight across. That is slideList.titles when UseTitle is set, and an empty list otherwise. For split movies it assigns one entry per movie. The page builder then uses the k-th title in the alt text for the k-th image. So the twin can say nothing beyond a title. When titles are off it says nothing at all. For the whole-deck movie, slideList.paths also holds the help picture when InsHelp is set and the blank end picture when BlankEnd is set. The titles don't account for those two, so with help on they probably land one slide off.

The page side is moving to `slides`, a vector of SlideText with at least a `title` and a `kind`. The export side gains ReadSlideTexts, which reads text into the list when GenHTML5 is on. So this file has to build SlideText entries rather than strings. The rule I want is that the deck's own text wins whenever it was read, meaning slideList.texts is non-empty. Only otherwise do the name titles stand in as `title`. This covers a folder of pictures, where no deck was read and the names are all there is. I'm putting that rule in one helper, DeckSlideText, so the whole-deck path and the per-slide split path can't drift apart.

For the whole deck I'm building the list to match the pictures one for one. If InsHelp is set, a kHelp entry goes first. Then come the deck slides. If BlankEnd is set, a kEnd entry goes last. The number of deck slides is paths.size() minus those extras. I guard against underflow when paths is shorter than the extras, in which case the deck count is zero. Any index past the end of texts or titles yields an empty SlideText rather than reading out of range. In split mode each movie holds one deck picture, so no help or end entries apply there. There I just assign the single DeckSlideText for k.

The twin also needs the deck's language so the page can declare it. I'm setting writer.twin.language from slideList.language next to the title. I'm rewording the comment on `titles`, since it now only matters when the deck's text is missing. The callers of slideTitles elsewhere need to follow the rename; the alt-text builder already reads slides[k].title.

Tests should pin down several things. With InsHelp and BlankEnd on, the first entry is kHelp and the last is kEnd, and the deck texts fall between them in order. When texts are present they override the titles. When texts are empty, the titles fill in only when UseTitle is set. Each split movie gets its own slide's text. The twin's language matches the deck's.